The album can have only one background music file today. Users want to build a playlist of several tracks that play in turn, with a crossfade between them. Adding a track from the music panel should use the same file picker and checks that the settings use.

Today SettingsPanel::addMusic does everything in one step. It opens the Music workflow, shows the file dialog, remembers the chosen file in Places, checks it with acceptMusicFile, and then calls useMusic, which replaces the album's music. The music panel's new "add track" action needs the same dialog, the same workflow bracketing and the same refusal toast, but it must append to the track list instead of replacing the music. Nothing can reach that picker without also swapping the music.

So I split addMusic. A public chooseMusicFile does the workflow, the dialog, remembering the file and acceptMusicFile. It returns the file, or an empty string when the workflow is refused, the dialog is cancelled or the probe rejects the file. addMusic becomes a thin wrapper that calls useMusic on a non-empty result. This is better than copying the dialog code into the editor, because the filters and the toast stay in one place. One detail: rememberFile is still called with the raw choice, even when that choice is empty or refused, as it is now. A test should check that a cancelled or refused pick leaves both the music and the list unchanged.